When the window is still, the idle routine still wakes on a timer every so often just to check whether a MIDI device has vanished. An idle program should cost nothing. It should sleep with no timer at all, yet the learner must still be told promptly when a keyboard is pulled out.

Today the dialog's idle routine, once everything is still and it can sleep, keeps a slow timer (kSleepingIdleMs) running only to look at the devices. That polling is the sole reason the sleeping routine keeps a timer. The device watcher already runs its own thread and finds lost devices in each round, so it is the natural thing to do the telling. I will give DeviceWatcher a loss listener, a std::function, called on its thread at the end of a round that found something gone. The MidiService interface gets a matching default no-op setter. I call the listener while holding the watcher's lock, after m_round is notified, so that a replaced or cleared listener is never called again once the setter returns. The price is that the listener must not block. Presumably it only publishes a notice that wakes the idle routine, and the code that wires it in still needs a look.

The dialog then drops the sleeping interval and stops its timer entirely when asleep. It also counts its runs in m_idleRuns, since the existing test can no longer rely on the timer being active. A new test should pin down that a sleeping window has no active idle timer, yet disconnecting an input still produces kInputLostNothingStoppedText.